When the program is installed, the system dictionaries shipped with it belong to the installation, yet the dictionary settings page lets a user try to delete, create, optimise or edit them. Usually the attempt fails with a bare "删除失败！" or "创建失败！" and no reason. If the user can write there, for example as root, the installed files really get changed. These actions should fail at once on a system dictionary page of an installed program, and the message should say that system dictionaries are read-only and that the user's own words belong in the user dictionary. Also, when the settings window is made smaller, the page should scroll rather than cut off its controls.

Today rg_CiKuSheZhi runs optimiseSelected, deleteSelected and createDictionary against whatever folder the page kind points to. It only reports a failure after the file operation itself goes wrong. The only permission check is the filesystem's, so a privileged user can change the installation's dictionaries, and an ordinary user gets a failure with no explanation. The page already knows its m_pageKind and its m_locations. The Locations object can say whether the system data is read-only through systemDataReadOnly(), and isSystemKind tells system pages from user pages. Combining those two gives me a policy check that does not depend on file permissions.

I add a small predicate, systemFilesReadOnly, and a helper, refusedAsReadOnly. The helper takes the action's existing failure text and, when the predicate holds, shows a critical box with that text, a newline, and the new explanation, then returns true. This keeps each action's caption recognisable ("删除失败！", "创建失败！", "优化失败！") and adds the reason. Putting the check at the top of each action means nothing is asked or done before the refusal. Delete refuses before its confirmation question, because the answer cannot change anything. Create refuses before the name prompt, and optimise refuses before it emits dictionariesChanged or starts the worker. Editing is different: viewing a system dictionary is still useful, so openEditor stays open but passes systemFilesReadOnly() into rg_BianJiCiKuChuangKou. That editor has to take the new constructor argument and refuse to save with "保存失败！" plus the same reason. That part lives in the editor's file.

Separately, the settings window now puts pages in a scroll area. Each page sets a minimum size where its controls end. For this page that is 490×472, so a smaller window scrolls instead of cutting the buttons off.

The test should set up an installed Locations with a system-correct folder holding one file. It should check that delete shows exactly one message with no question first, that create asks for no input, and that optimise starts no run. Each message needs the failure caption on its first line and the read-only text on the second. Editing and saving should leave the file's bytes unchanged. The folder should still hold one file, the window should report no dictionaries changed, and creating on the user page should still succeed.